The call to CompileQuizTexts in the fuzz target's LLVMFuzzerTestOneInput is wrapped in a way the project's formatter no longer produces, so a format check would flag the file. The call should be laid out the way the formatter wants, so the tree stays clean under automated format enforcement.

Inside the loop over Language::English and Language::Bulgarian, the fuzz entry point stores the result of CompileQuizTexts in content. The call currently breaks after "/nonexistent" and lines up the later arguments under the opening parenthesis. That layout probably doesn't match what the formatter now emits for this column limit, perhaps because of a config or version change I should confirm. The preferred layout breaks after the equals sign, so the call begins on its own indented line and the arguments fill two lines. I'll take exactly what the formatter produces instead of hand-tuning, since a manual layout would just drift again.

Nothing about behaviour changes. The same arguments go to the call in the same order: the fuzz.toml text pair, "/nonexistent", the defaults.toml entry, FakePicture and diagnostics. The checks that follow, Require on diagnostics.Failed() and the bundle round trip through TestContent::FromBundle, stay as they are. There is nothing new to test. Building the fuzz target and running the format check is enough, and the other files the formatter touches probably need the same treatment.